When a launcher starts the program, the main window does not behave like a freshly started window: it is not centred, it does not get the keyboard focus, and the launcher's startup feedback is not honoured. The display check can also disagree with the platform Qt actually uses, and the X server can reset before Qt connects. Both should be fixed.

Today displayReachable takes no arguments, so it cannot see a -platform option. It reports whether Qt will find a display and prints one line on stderr when not. showMainWindow shows the window "the way the desktop expects" without saying how. To honour startup notification I need the id a launcher puts in DESKTOP_STARTUP_ID. Reading and clearing it writes the environment, and Qt would do that itself while other threads may be reading the environment. So I take it out in a separate call, takeStartupId, made before any other thread starts, and keep it for showMainWindow. showMainWindow then centres the window's frame on the screen's available area. It asks the window manager for focus, using the launcher's timestamp when there is one.

displayReachable needs argc and argv so it can probe the platforms in Qt's own order: -platform first, else QT_QPA_PLATFORM, else the session type, then xcb. An X server that resets when its last client disconnects would drop the state between my probe and Qt's connect. So I keep the probe's connection open until showMainWindow. Callers in main have to pass argc and argv and call takeStartupId early. Tests should pin down the platform order, the stderr line printed on failure, and that the startup id is removed from the environment.